The UI smoke test builds every registered module window and runs a common check on it. The dialogs those modules open are never checked, though. These are the question query, the catalog browser, the question detail view, the worksheet split dialog and the help window. A regression in any of them, such as a broken layout or a crash on construction, goes unnoticed until someone opens the dialog by hand. The same check should run over these dialogs so they get the same coverage as the top-level modules.

The test currently loops over `ModuleRegistry::names()`. For each name it creates the widget, verifies it is non-null, runs `check` on it and closes it. Dialogs that are not registered modules never pass through `check`. Tfrmqquery, Tfrmcatalogbrow, Tfrmquestiondetail, WorksheetSplitDialog and Tfrmhelp are all opened from the modules rather than built by the registry, so they fall outside the test. The gap exists because the test only knows how to create things by registry name.

Registering these dialogs as modules would be the wrong fix, because they are not modules and each needs its own arguments. A second loop over a small table of name and factory pairs fits better, with the factories held in `std::function<QWidget *()>` so each one can supply its own arguments. Tfrmqquery and Tfrmcatalogbrow take an empty QString. Tfrmhelp takes nothing. Tfrmquestiondetail needs a real question id, which I get from `MainData().scalar` with `select min(gid) from kx_question`. That depends on the test database holding at least one question, which still needs a look. WorksheetSplitDialog takes a QTextDocument holding a trivial numbered item, plus a default-constructed FilingChoice. The document and the id have to outlive their factories because those lambdas capture them by reference. Declaring both in the same scope before the table handles that.

The file needs the four bank form headers, Tfrmhelp, QTextDocument and `<functional>`. Each dialog should go through exactly the same `check` and `close` sequence as the modules, wrapped in a unique_ptr so it is cleaned up, and reported under its class name so any failure points straight at the dialog at fault.